Several test doubles deriving from juce::AudioProcessor each repeat the same long list of do-nothing overrides. Examples are the front that counts parameter-info updates, the preset test's fake processor and the scripted graph processor. Any change to the base interface means editing every copy. Those defaults should live in one shared place, so each double only states what makes it different.

FakeProcessorFront derives from juce::AudioProcessor directly. Beyond the name override and its listener wiring, it spells out prepareToPlay, releaseResources, processBlock, tail length, MIDI flags, editor, program and state methods, all as empty stubs or fixed values. PresetTest::FakeProcessor and ScriptedProcessor carry nearly the same block. I'll put those defaults in a shared KestraTest::StubProcessor under support/ and have each double derive from it. This file then keeps only getName, the listener callbacks and its counter. Overriding the defaults stays possible where a double needs it. The preset fake keeps its own getStateInformation and, probably, setStateInformation. ScriptedProcessor keeps supportsDoublePrecisionProcessing and its MIDI flags.

The stub has to reproduce the old values exactly: a tail of 0.0, no MIDI, no editor, and one program at index 0. Otherwise tests that lean on them quietly change. The base should probably leave getName to subclasses. FakeProcessorFront still registers itself as a listener in its constructor. Nothing new needs testing. The existing parameter-info-update, preset and graph tests should pass unchanged, which shows behaviour held.